When a training job fails, is refused or is cancelled, the half-written model file it leaves in User/Amps stays behind. The next library scan lists it, and it then fails to load. This happens for single trainings and for items in a batch render job. A file the job created should be taken out of the library. A model that was already there under that name must be left alone.

Today RenderJob::onItemRendered starts owner->trainerClient.start for each item and never records which file the trainer will write. When onItemTrained gets a result that is not ok, it only calls job->finish(result), so any partial User/Amps/<name>.zef is left in place. I can't tell afterwards whether that file was created by this job or was already there, because that has to be noted before training starts. I put the lookup in a static on the processor so the single-capture path in trainCapture and this batch path share one rule. I store the file and its "existed before" flag on the job for each item, captured just before start. On failure I hand both back to the owner instead of deleting here.

Edge cases: the check also treats a symlink as existing, so a pre-existing link is never touched. Only a file the job created is moved aside, and setAsideUnfinishedModel does that through removeLibraryFile, which keeps it under "_removed". A test should cover two cases for a failed or cancelled batch item. When no model existed before, the file leaves the listing. When one did, it stays.